When the settings file cannot be written, for example because the program runs from a read-only folder, closing the sound settings pane fails on the write. Instead the pane should close as usual and keep the chosen sound and speed for the current run only.

Right now ExitRAmThanh writes kKcuSoundOn and kKcuSpeechSpeed with WriteSetting and only then closes the pane and gives the focus back. If WriteSetting raises a platform::PlatformError, the exception escapes before ClosePane runs, so the pane stays open and the focus never returns to the button. The focus step is already wrapped in a try/catch on PlatformError. I wrap both writes in one try block that catches the same error and does nothing with it. Once the first write is refused, the second write is skipped, which is fine because the folder will refuse it as well. The in-memory Globals still hold the choices, so they last for this run.

I don't guard each write on its own, because it adds nothing. I also don't want an error dialog, since the tutor should simply carry on. A test should make the settings file unwritable, close the pane, and check that it is hidden, that the focus is on but8, and that the chosen speed is still in effect.